The statistics-open benchmark does not measure what it claims. It reports the first opening of the statistics window and the median refresh "to its first paint". But one paint event on the window does not mean the whole window, charts included, has been laid out and drawn. The numbers can therefore leave out real drawing work, or depend on when the event loop happens to deliver the paint. The benchmark should time the window being read and drawn in full, both on first opening and after each refresh, so that timings are comparable between runs.

Today, after opening the window and after each Refresh, the benchmark calls UntilPainted. That installs an event filter on the top-level widget, calls update(), and runs QApplication::exec() until the filter sees a QEvent::Paint. It then queues a quit through QTimer::singleShot. The stop condition is any paint event reaching that one widget. Child widgets such as the chart views get their own paint events, and charts post their own updates. So the loop can end before the charts are drawn, or it can include unrelated waiting in the event loop. Either way, the measured time is not "read and drawn whole".

I'd rather force the drawing deterministically than hunt for the right child paint event. First, processEvents() delivers the pending layout requests and the charts' posted updates. Then widget->grab() renders the whole widget tree into a pixmap synchronously, which is the same painting a first showing does. This removes the nested exec(), the event filter and the QTimer include. It also no longer depends on a platform actually exposing the window. The first-opening timer still runs from before the module load through this drawing. The refresh loop still takes the median of RUNS samples. The printed message has to say "drawing" rather than "paint" so the label matches what is measured.

One caveat is that a single processEvents() may not flush updates that are posted while it runs. grab() still paints whatever state exists at that point, and that is probably close enough. In the window code, the table headers take their font from the theme, so ApplyScale sets it on them explicitly. Otherwise the grabbed rendering would not reflect the scaled font. A quick check is that the charts appear in a saved grab, and that repeated runs give stable medians.